There is no way to ask the Cairo back end where drawn text actually lands, meaning the ink box of a string placed in a rect with its alignment. Tests need that box, and so does the recording backend, which today measures text with a fixed per-character guess. That guess makes text-dependent layouts differ from what the window really draws.

Right now DrawText in CairoBackend works out the origin inline. It picks x from mAlign, using r.L, r.R minus the advance, or centred on r.MW(). It picks the top from mVAlign, then adds the font's ascent, scaled as ascent / height * mSize, to reach the baseline. Nothing else can get that position. To report an ink box I need the same origin, so I move that computation into a private const helper, textOrigin, and have DrawText call it. A second copy could drift from the drawing code.

The new TextInkBounds adds te.x_bearing and te.y_bearing to the origin and spans te.width and te.height. The result is in design units and ignores rotation. It returns an empty IRECT for a null or empty string, a non-finite rect, a font that can't be found, or zero-sized ink such as spaces. It is not an override, so callers need a CairoBackend. Alongside this, RecordingBackend gets an optional metrics backend that it defers to for MeasureText and LoadFont. Tests should check that the box sits inside r for Near/Top, Far/Bottom and centred alignments, and that DrawText output is unchanged.